When the configured SpamAssassin folder has no spamd in it, the service falls back to its own folder and logs a repair warning. Each reload of the settings file brings the bad folder back, so the same warning is logged again at every tick and floods the log. It should be logged once for a given folder, and logged again only if the daemon comes back there and is later lost. Separately, how long a silent, idle daemon may go before it counts as hung should be a setting, HangDetectionWindowInSeconds, kept within sensible bounds.

Today GetSpamAssassinPath checks whether spamd exists in fSpamAssassinPath. If it does not, and that path is not already fServicePath, it builds a TSettingRepair, switches to the service path and raises a warning Notice. The options are reloaded from the XML file, and each reload puts the configured folder back in fSpamAssassinPath. The next call then repairs it again and warns again. ValidateAndRepair can make the same repair and report it through its own list, so the first use afterwards can warn a second time for the same thing.

I want to remember which folder has already been reported, in a new private member fSpamAssassinPathToldMissing. In GetSpamAssassinPath I compare the current path with it before repairing. I record the path as told, repair it, and raise the Notice only if it was not already told. A plain bool would not work: if the administrator later points the setting at another folder that is also empty, that is new news and has to be reported. I also need a way to reset it. When the stored path equals the told one but spamd is found there, I clear the member, so a later loss is reported again. I checked the case where no reload happens: after a repair the path equals fServicePath, so neither branch fires and nothing is cleared by mistake. In ValidateAndRepair, when the SpamAssassinPath repair is applied, I set the told path to the old value before overwriting it, because that repair is reported there. The repair's program name now comes from SpamdProgramName(), so this message names the file the same way the others do.

The hang window becomes a persisted int with default 60 in PersistedProperties, matching the member's initialiser. I add an entry in kClamps so it runs from TQelvarOptions::kLowestHangWindowSeconds (15) up to 3600. The reason for the lower bound is that a silence of only a few ticks does not show that the daemon is hung. The header comment says the window has to stay longer than SpamAssassin's network time limits, so the default of 60 leaves room for slow DNS. The supervising code that actually decides a daemon is hung needs to read this value. I still have to check that it does, probably in CheckDaemonAlive.

Edge cases I need to keep right: the path equals the service path, so no repair happens; the folder becomes valid again and then goes missing again; and ValidateAndRepair is followed directly by GetSpamAssassinPath.

Tests should pin down these points. Repeated reloads with a folder that has no spamd give exactly one warning. Restoring spamd and then removing it again gives a second warning. A different missing folder is reported on its own. A repair made in ValidateAndRepair is not warned again at first use. For the new setting, a value below 15 is clamped to 15, a value above 3600 is clamped to 3600, and a file that lacks the setting yields 60.